When the timer readout finds a logger programmed with a range mode the loggers do not support, it still accepts the reply. A measurement then starts that produces rate-0 recordings. The readout should refuse that reply. The user should be told which logger ID and which range value caused the refusal, both while the readout runs and in the failure message of the group readout.

Right now read_logger_timers sends the timer command and reads one reply per logger. It stops with ok = false only when parse_timer_reply fails, so any range_mode in a well-formed reply passes. When read_timer_corr_log_set fails, read_group shows only texts 439 and 426, which does not separate a missing reply from a bad setting. The loggers support ranges 0 through 3, so I will check each reply against that upper bound and refuse anything above it. It is a plain greater-than test. I am not clamping the value or mapping it to a default, because that would hide a wrongly programmed logger.

To explain the refusal, I build a reason from language text 780 plus the logger ID and the received range. I store it in a new timer_fault field on RadioState and show it through show_easy_guide. I clear the field at the start of each readout so an old reason cannot carry over. read_group appends the reason on a new line only when it is non-empty, which leaves the message for a silent logger as it was. A test should program one logger with range 13 and then read a two-logger set. It should pin down that the readout fails, that the group's range_mode stays 0, and that the fault text names 4102.